Verifying a large batch of instance and schedule pairs is slow because the verifier checks one pair after another on a single thread, even on machines with many processors. I want the pairs verified in parallel. The number of threads should follow the existing jobs request, with 0 meaning one per processor. The output must not change. The CSV rows and every violation or finding on standard error must still appear in pair order, grouped with their pair, and the final counts and exit status must stay the same. Scripts that compare or parse the output depend on that order.

Today `run_verify` builds the list of pairs, writes the CSV header, and then walks the pairs in a single loop with one shared `instance scratch`. `verify_pair` does the reading and checking and prints as it goes. Problems go to standard error through `print_line`, the finished row goes to standard output through `write_text`, and the function returns whether the pair was sound. The loop counts failures and flushes standard output after each pair. Because output happens inside the work, nothing can run concurrently without the output interleaving.

So the first step is to split producing from printing. I'll have `verify_pair` fill a `pair_result` that holds the row, the list of (path, text) messages, and a `sound` flag. The least invasive way is a local `print_line` lambda that keeps the existing call signature but appends to `result.messages`. That way the body's early exits become plain returns and every message text stays exactly as it is. The main thread then prints each result's messages with the real `print_line`, then its row, and counts a failure when `sound` is false. A pair that fails to read leaves `sound` false and the row empty, matching today's early `return false`, where no row was written.

For the parallel part I could partition the pairs among threads up front. But the pairs vary a lot in cost, and output must stream in order. Instead, each worker takes the next index under a mutex and owns its own `instance scratch`, since the scratch is mutable and can't be shared. Results go into a ring of `window = jobs * 64` slots with a ready flag each. A worker waits until `next < printed + window`, so memory stays bounded no matter how many pairs there are. The main thread waits for slot `printed % window`, moves the result out, clears the flag, notifies, and prints outside the lock. A slot can only be reused once its earlier occupant has been printed, so there's no overwrite. The thread count is `request.jobs`, or `hardware_concurrency()` (at least 1) when it is 0, capped at the number of pairs and never below 1.

Edge cases: with zero pairs I still start one worker, which sees `next >= pairs.size()` and returns, and the print loop does nothing. With `jobs` equal to 1 the behaviour reduces to the old sequential order. An allocation failure inside a job must not tear down the whole run. I'll catch `std::bad_alloc`, reset the result, and record a message against the schedule path, which leaves that pair unsound. Standard input as a schedule (`"-"`) is read from a worker thread now. That should be fine as long as only one pair uses it, and I should check how pairs are formed to be sure.

Elsewhere, the header comment for `run_verify` needs to say that pairs run on `request.jobs` threads, 0 meaning one per processor, and are reported in pair order. The `jobs` field on `options` and how it is parsed and defaulted still needs a look. I also need to confirm that `read_instance_file`, `verify_schedule`, and the reference lookups touch no shared mutable state, and that `write_text` and `print_line` are only called from the main thread.

Tests should pin down that output with several jobs is byte-identical to output with one job: rows in pair order, messages directly before their pair's row, and the same summary line and exit status. That should hold for mixed feasible, infeasible, and unreadable pairs, for more pairs than the window, and for an empty pair list.